In the runtime object tests, the checks that a runtime item or query analysis is laid out like the host interface do a raw reinterpret_cast to the host interface type. That hides what the tests mean (the object as the host sees it across the boundary) and spreads the same unchecked cast around. The tests should state this intent in one shared way.

Right now ItemsKeepTheItemInterfaceOrder and QueryPartsKeepTheQueryInterfacesOrder take a qzrt::ItemDescription or qzrt::QueryAnalysis and reinterpret_cast its address to IHostItemDescription* or IHostQueryAnalysis*. They then call pszGetName, nGetScale, piWalkFiles and similar methods through that pointer to prove the vtable order matches the host interface. The bare cast says nothing about that purpose and does not stop someone pairing the wrong types. I'll route these views through a small templated helper, AsSeenAcross<T>. It lives with the shared test support, probably in another file that I still need to check. It gives one place to name the intent and, where possible, to add a compile-time check that the source type really implements the interface.

The casts inside the assertions, such as comparing piWalkFiles(1) against reinterpret_cast<IHostQueryFile*>(&a), stay as they are for now. They build an expected value rather than a "seen across" view. I need to keep the helper's result identical to the old cast so these pointer-equality checks still hold. The existing expectations already pin down the behaviour: the name "PRICE", scale 2, interface level 9, a null result before a walk starts, and the alias "X". They must pass unchanged.